The C++ sources are formatted by hand, and it shows. Line widths differ from file to file. Some casts have a space after them and some do not. Short structs and if/else chains are squeezed onto one line in some places and spread out in others. Trailing comments line up unevenly. Every edit risks unrelated whitespace churn, and reviewers waste time on layout. I want the whole tree (the render tool, the tests, the benchmarks and the editor code) brought to one consistent, mechanically reproducible style. Behaviour and output must not change.

The render tool's layout today depends on who last touched each line. The `usage` text starts on its own line after the `=`. The limit constants carry trailing comments aligned to a column that only some of them reach. `readOption` packs its `--out`, `--midi`, `--state`, `--set`, `--block` and `--notes` branches onto single lines but gives `--rate` a braced block. Long string concatenations in `openOutput`, `applySetting` and `warnWhenWaveless` are broken at arbitrary points. The final `std::cout` report is split into three uneven lines. The `createWriterFor` call in `main` runs far past anything else in the file. Elsewhere the same drift appears: `(int)std::ceil` and `(float)v` lack the space after the cast, and tests declare `struct Case` on one line.

None of this is a bug. The cost is friction: with no agreed width or rules, each edit re-wraps neighbouring lines by taste. That makes the functional part of a change harder to see. So I want one formatter configuration applied to every source file, so that the layout is a function of the code rather than of the author.

I could hand-fix only the worst lines, but that leaves the next contributor guessing again. A formatter pass over the whole tree settles it once and can be re-run at any time. I accept the formatter's occasional awkward result instead of fighting it per line. Examples are a lone `+ ")"` continuation in `openOutput`, and the `// 25 frames a second` comment ending up after the wrapped `0xe700` argument in the test. The rule set I'm after:
- a wide column limit that still forces the long `createWriterFor` and benchmark `Counter` lines to break;
- a space after C-style casts;
- no single-line if statements or short structs;
- trailing comments aligned within a block;
- brace-initialiser tables laid out in columns.

The edge cases are about keeping meaning intact. The `usage` literal must stay the same three adjacent strings with identical text; only the first literal moves up onto the `=` line and the indentation before the continuation literals moves. In `readOption`, splitting each branch so its statement sits indented under its condition must keep the `else if` chain and the early `return readCount (...)` calls exactly as they are. The message strings built in `openOutput`, `applySetting` and `warnWhenWaveless` must keep every fragment, including the parentheses around the error message and the quotes around the folder path. Only the wrap points shift. The `suffix` byte table in the WAV test helper gets reflowed into two rows, and I need to check that the element order and count are unchanged.

This touches far more than the render tool: the WAV test helpers, the waveform fixture, the benchmarks, the generator and renderer tests, and the editor's component utilities. The others probably need the same treatment too. Doing them in one sweep keeps layout changes out of later functional work. The formatter settings file itself has to be committed alongside so anyone can reproduce the result.

For verification, behaviour must be identical. Existing tests that check the renderer's output, such as the real-time factor report and the argument-refusal cases naming the bad option, should pass unchanged. The best guard against future drift is a formatting check in the build or review flow. Running the formatter over an already formatted tree should produce no differences, and that is worth pinning down.